The toolboard test that runs a tool while the menu waits only checks that menu clicks are ignored meanwhile. It never checks that the menu window keeps painting while the child runs, or that the tool is really still running at the point of that check. A menu that blocks its own repainting while it waits would look frozen and leave holes on screen when other windows move over it, and the test would not catch this.

The test clicks ReportSoftware while linkprobe is running. It sleeps for a second and then expects Shown() to still equal first. That proves input is held back, but nothing shows whether the menu still handles expose events. I want to lay another window over the "Done (Exit)" label and take it away again. Then the label must show up in black once more. Black is the active text colour, so it has to be drawn again and not just left as an empty area. I also want to confirm that BIN/ended does not exist yet, so the check is known to happen while the child is still running.

The LinkProbe tests already have a pixel check, LabelIsActive, which reads pixels through XGetImage. I'll move that into the shared X helper as ShowsBlack, and add CoverAndUncover next to it. CoverAndUncover maps an override-redirect white window over the area and then destroys it. I'll give ShowsBlack a few seconds to retry, because the repaint comes asynchronously. The sample area sits a little inside the covered rectangle so that edge pixels don't cause a false result.